Several tests that drive the change-ID dialog each carry their own copy of the same scheduled lambda. It types an ID into the dialog's edit field and then clicks either the "change id" button or the "exit without change" button. The copies differ only in the text and the button, which makes the tests noisy and easy to get subtly wrong. Answering that dialog should be a single shared step on the simulator test fixture, taking the typed ID and whether to change or exit. The tests should then read as what they check, with the same behaviour as now.

Right now the RangeCheckConfirmationAndResult test and three Link tests each call QTimer::singleShot(0, changeId, ...) with a lambda. The lambda sets changeId->Edit1 and clicks Button2 (change) or Button1 (exit without change). The timer fires once the dialog's event loop is running, after main->ChangeID1->trigger() or main->ChangeID1Click(main) opens the dialog. Three of the copies click Button2, and ExitWithoutChangeEmptiesTheTypedId clicks Button1. That choice is the only real variation besides the text.

I'll add a protected SimTest helper that takes the typed text as a QString and a bool for change versus exit, and schedules the same singleShot. The lambda in the helper has to capture typed and change by value, not by reference. The helper returns before the timer fires, so reference captures of its parameters would dangle. Capturing this is fine because the fixture outlives the dialog. The context object stays changeId, so the timer is tied to the dialog object's lifetime as before.

A bool parameter is a little opaque at the call site. The header comment naming both buttons covers that, and an enum seems heavier than four callers justify. The fixture's source file needs QLineEdit, QPushButton and QTimer includes, because it now touches Edit1, Button1 and Button2. The test file probably no longer needs QTimer itself, though that still needs a look. No new test is needed. The existing four must keep passing unchanged: the Label2 text checks, the "No Change" box, Edit1 being emptied on exit, and the ten-changes refusal. Together they pin down that the helper answers the dialog exactly as the inline lambdas did.